The test suite names its googletest suites inconsistently. Every suite carries a redundant "Test" suffix, such as TimerTest, MouseDriverTest, TimelineTest and InputScriptTest. Test output then reads awkwardly, and filters have to spell out the suffix. I want suite names to be the bare subject under test, applied uniformly across all test files, so that names and filters stay short and predictable.

Each timer test here is declared under the suite name TimerTest. The other test files follow the same pattern with MouseDriverTest, FrameTickTest, IntroDriverTest, HeadlessHostTest, RandomTest, StreakTest and others. The "Test" suffix repeats what the TEST macro already says, so reports and --gtest_filter patterns pick up noise. I'm renaming the suites to the plain subject: Timer, MouseDriver, Timeline and so on. The individual test names are already descriptive sentences, so they stay as they are. Only the first macro argument changes. Test bodies are untouched, including the ResetMachine calls and the expected values.

One thing differs for the fixture-based tests. TEST_F takes the fixture class name as its suite, so I have to rename the class itself from TimelineTest to Timeline, not just the macro arguments. The fixture lives inside an anonymous namespace, so a clash with a Timeline symbol elsewhere in that translation unit probably isn't a problem, but I should check. I also need to grep for any CI scripts or filters that name the old suites, such as TimerTest.*, and update them. No new assertions are needed. The existing tests should just still be discovered and pass under their new names.